The scripted HTTP test server can only send a complete response body. We need it to announce a full body in the head, send only part of that body, then go silent with the connection held open. That lets tests cover a download that stalls partway.

Today a ScriptedAnswer either goes out in one piece, with a Content-Length head followed by the whole body, or as chunked transfer coding split into `chunks` pieces. In both paths answer() sends everything and returns. Nothing can mimic a server that promises N bytes and then stops sending while the socket stays up. That is the case a client's stall or read timeout has to handle. I'm adding a `stall_after` byte count to ScriptedAnswer, defaulting to SIZE_MAX so existing answers are unchanged. In the non-chunked path the head still announces body.size(), but only body.substr(0, stall_after) is sent. This needs <cstdint> for SIZE_MAX and <cstddef> for size_t.

After a short send the connection must not close, or the client would see EOF instead of silence. So a new wait_for_close polls with POLL_MS, drains reads, and returns when recv gives 0 or an error, or when stopping_ is set so shutdown isn't blocked. Chunked answers ignore stall_after for now. A test should check that a client reading such an answer hits its timeout rather than a clean end.